The program object only knows its title and how to end. Ported programs also use the runtime statements that reach the system. They read the program folder, the command line and whether a previous instance is running. They start other programs and find files by pattern. They let pending messages run, read the screen size in twips, and draw random numbers. None of this is available today, and neither is a way to run a program from its start-up object through the message loop, so such programs cannot be built or started.

Today this header declares the program's title with its getter and setter, End and Ended, and two hooks for the program start and tests: SetEndAction, which sets what End does besides marking the program ended, and ResetProgramState. The header comment says the window layer provides the folder, command line, processes and message loop, but nothing here exposes them. Code that calls App.Path, Command$, Shell, Dir, DoEvents, Screen.Width or Rnd has nothing to bind to, and no declared entry point runs Sub Main or shows a start-up form and then pumps messages.

I want to keep these as free functions and static members so call sites read like the runtime. Path and PrevInstance go on the existing class beside Title. Command becomes a free function, with SetCommand so the start-up code or a test can supply the argument text. Shell takes a window style whose default is vbMinimizedFocus, matching the runtime, and it returns a task id as a double. When the program cannot be found it must raise run-time error 53 rather than return zero. The style constants follow the runtime's numbering, which skips 5. Dir returns only the first normal file that matches, or an empty string, and the name part may hold * and ?. Rnd is specified as a 24-bit sequence in [0, 1). The no-argument Randomize seeds from the clock, and an overload takes an explicit seed so tests are reproducible.

RunProgram runs the start-up callback, then loops until the last form unloads or End is called, and returns an exit code. Because the header still says which layer installs the end action, that comment should be made neutral. The implementation files still need checking. Tests should check that Path has no trailing separator, that Dir honours wildcards and skips directories, and that Rnd is repeatable after a fixed seed and stays below 1. They should also check that Shell raises 53 for a missing program and that RunProgram returns once End is called during start-up.